The help screens that the demo course generator draws end up stored at 8 bits with a fixed palette, a 6 x 6 x 6 colour cube plus greys. Right now they band and look muddy. The background is a smooth vertical gradient, and the panels, title, keys and descriptions use arbitrary colours that the palette cannot hold. Flat areas and lettering should come out clean after reduction to 8 bits, so the help for both lecture/quiz mode and tutorial mode reads crisply. The description text also needs to fit its rows comfortably.

helpPicture currently builds a 1024 by 768 picture and fills it with verticalGradient from {16, 32, 64} to {4, 8, 20}. It draws the heading in kTitleColour, each row's panel in {24, 44, 84}, the key in kAccent and the meaning in kTextColour, and the closing line also in kTextColour. None of these colours sit in a palette whose channels step in multiples of 51. A gradient can only be quantised into visible bands, and each off-palette flat colour gets mapped or dithered unevenly. That is the cause of the banding, so I want every flat colour on the help screen to be a palette entry exactly.

I'll drop the gradient and build the picture with a solid background constructor taking {0, 0, 51}. I'll add named help colours whose channels are all multiples of 51: panel {51, 51, 102}, title {255, 204, 153}, text {204, 204, 204}, accent {255, 204, 51}. I'm keeping these separate from kTitleColour, kTextColour and kAccent because introPicture and other pictures presumably aren't reduced to the same palette, and changing the shared constants would alter them. A comment will say why these values are fixed, so nobody "tidies" them back. Anti-aliased glyph edges will still blend into in-between shades; I accept that, since the letter bodies and the flat fills are exact. While I'm here I'm moving the meaning column from x 420 to 400 and its size from 26 to 24, so longer descriptions fit inside the 844-wide panels.

A test should render helpPicture for both tutorial values and check that the background corner pixels equal {0, 0, 51}. It should also check that a panel pixel away from any text equals {51, 51, 102}. More broadly, I'd count how many pixels already lie on the palette.